The shared wide/UTF-8 text helpers give up on very large input. `Utf8Of` returns an empty string once the text is longer than `INT_MAX / 4` wide characters. `WideOf` also returns an empty string whenever its conversion fails, which probably includes input past the `int` range the Windows conversion calls accept. Because of this, the console output code keeps its own private copies that convert large text correctly.

Wanted: `WideOf` and `Utf8Of` convert text of any size, never split a character, and can be used everywhere in place of those private copies.

Today `WideOf` forwards to `Convert(utf8, 0)` and turns any failure into an empty `wstring`. `Utf8Of` returns empty for empty input or for input longer than `INT_MAX / 4`. It also returns empty when `WideCharToMultiByte` reports a non-positive size. The root cause is that `MultiByteToWideChar` and `WideCharToMultiByte` take `int` lengths, so one call cannot cover everything a `string_view` can hold. The console writer already solved this: its `Utf16FromUtf8` and `Utf8FromUtf16` convert in pieces and append each piece's result. I'll move that approach into `WideOf` and `Utf8Of` rather than raise the guard, because a bigger single call still hits the `int` ceiling. I'll leave `ExactWideOf` on `Convert`, since it reports failure instead of substituting characters.

The splitting is the delicate part. For UTF-8, a piece starts at `1 << 30` bytes. It then steps back while the byte at the cut is a continuation byte (top bits `10`), so each piece ends just before a lead byte. For UTF-16, a piece starts at `1 << 28` units, which keeps the UTF-8 output of one piece well under `INT_MAX` even at three bytes per unit. If the unit at the cut is a low surrogate (`0xDC00` to `0xDFFF`), the piece shrinks by one so the pair stays together. Empty input now skips the loop and returns an empty string, which matches the old result. With flags 0, invalid input is converted with substitutions rather than dropped. I'm not including `<climits>` anywhere new, but I do need `<algorithm>` for `std::min`.

The console file then drops its copies and calls `Utf8Of` and `WideOf` through the shared header. Tests should check ordinary round trips and empty input. They should also check that a multi-byte character or a surrogate pair straddling the piece boundary comes out intact, though inputs that size may be too heavy for routine runs.